The count of tests a battery may hold, at most 20, is now meant to live in one place with the numerics code, and the simulation code is moving to read it from there. The fast kernels still size their per-lane scratch arrays with the old bare limit, so they will not build once it goes, or may drift from the real limit. I want the kernels to take their bound from the shared numerics limit, with results unchanged. The file should also match the project's formatter: sorted includes and the wider line length.

In CountIndividualsImpl, three stack buffers, zt, xt and deviation, are sized as maxTests times kMaxVectorLanes. Each holds one vector of lanes for every test, read back at offsets such as i * W for i below k. These buffers must hold every test a battery can have. The other code that prepares a battery now checks k against numerics::max_tests, both in PrepareBattery and in SimulateBaseRates, and its rowSum array is sized from that too. Once the unqualified maxTests is gone, this file stops compiling. Even while both names exist, two limits for one quantity can drift apart.

So I size the three buffers as numerics::max_tests times kMaxVectorLanes. That is the same bound the validation uses, so any k accepted upstream fits here by construction. I could add a local alias or a kMaxTests constant next to kMaxLevels and kMaxVectorLanes, which the file's own naming suggests. But that would just bring back a second name for the same number, which is what the refactor removes. The difference buffer stays sized by maxPairs. I should check where maxPairs is defined and whether it is still derived from the test limit. If it is not, it needs to move the same way, or this file will break again. The number of pairs, P = k(k-1)/2, must fit in it for the largest k.

The rest of this file is formatting only. I put the includes in sorted order, so hwy/contrib/math/math-inl.h comes before hwy/highway.h. I need to confirm this does not matter. The math header probably pulls in highway.h itself. And foreach_target.h must stay where it is, ahead of both, because HWY_TARGET_INCLUDE re-includes this file once per target. Three statements wrapped at the old width are rewrapped at the wider limit: the reject mask in GenerateDeviatesImpl, the AddLarge call over deviation, and the GenerateDeviates signature. None of this changes what the code computes. The reject mask stays the And of the two Gt tests, and the dispatch through HWY_DYNAMIC_DISPATCH is untouched.

Other changes have to land together with this one. The engine that drives these kernels takes the prepared battery instead of the view, and copies its SD tables directly. Number parsing moves into the numerics number-text code. Any other use of the old bare limit, in headers for DeviationSDs or DifferenceSDs or elsewhere, still needs a search so that nothing refers to it afterwards.

Behaviour should be identical, so tests should pin that down. Counts from CountIndividualsImpl and deviates from GenerateDeviates should be unchanged for fixed seeds. The test should cover the largest allowed k, so the resized buffers are exercised at full size. It should also build and run on every compiled target, so that the include order does not break any per-target pass.